When an Encoder cannot build its result, for example because a batch is too large for memory, the call prints the interpreter's error and raises PanicException "Python API call failed". Callers cannot catch that as they would in plain Python. That module should raise the interpreter's own MemoryError instead, while every other module keeps zeq's PanicException contract.

Right now `result_object_failed` runs whenever a result object cannot be made. If an interpreter exception is pending, it calls `PyErr_Print`, which clears it, and then it throws `InternalFault(msg::kResultObjectFailed)`. That becomes the PanicException. For the Encoder module this is wrong, because a MemoryError from a huge batch is an ordinary condition Python code expects to catch. I don't want to change the shared helper for everyone, since the PanicException behaviour is zeq's contract. So I'm adding a file-local flag, `g_pass_on_result_errors`, and a `pass_on_result_errors()` setter. The module calls the setter once at init, while holding the interpreter lock. Each extension module links its own copy, so the setting stays per-module.

When the flag is on and an error is pending, I throw `PythonError` without printing, so the exception stays set and reaches the caller. If no error is pending, it still falls through to `InternalFault` even with the flag on, because there is nothing to pass on. The header comment and the Encoder init need updating too. Tests should check that an oversized Encoder batch raises MemoryError, not PanicException. They should also check that a module without the flag still panics with "Python API call failed".